The quiescence-search stage tests only cover part of how a node behaves. Two things are not pinned down. The first is how a node whose position already has a hash record orders its move stages. The second is how a wide-window node uses a stored best move: it probes each move on a null window before searching it again on the whole window.

I want tests that fix both behaviours, in both board orientations where that makes sense. Without them, a reordering or a lost re-search could pass unnoticed, and it would quietly change search results and what gets written to the table.

When a node's position has a record, the search runs stages driven by that record. If there is a stored best move, that move goes first. The killers and the further stored moves follow. Recaptures run only while the record has no second move. When r is at or below zero, nothing runs after the checks near the king. I don't see anything that fixes this order. The same goes for the null-window probe: with a stored best move, a wide-window node probes each move at alpha and searches it again on the full window only if the reply beats alpha. If either rule slips, the results and the table writes can change, and nothing would fail.

For the stage order I'll write a table-driven test in the QuiescenceStages fixture. It builds a TracedNode from a sparse position of two kings, two rooks and a gold, and plays a few moves to reach the node. It allocates a record in node.table at the hash of the last history entry, then fills best_moves directly. Filling the record by hand is better than letting an earlier search fill it, because I get exact control over how many moves are stored. That count is what decides whether recaptures run. Each row compares the traced stages through names(), so a failure prints readable stage names rather than raw enum values.

There are four rows. The first is the root with seven plies and an empty record, which should give the long ordinary sequence after killers and record moves. The second is ply 2 with one stored move, where recaptures should appear. The third is ply 2 with two stored moves, where they should not. The fourth is an r = 0 node after a rook was taken, with additional set to 1, where the list should stop at CHECKS. Each row also runs turned, so the stored moves pass through test::flipped. The first traced entry is the depth gate's verdict, and it depends on the node, so I only check that it is MAIN_STAND or TAKE_BACK_STAND, then drop it.

The stored moves have to satisfy the new bestMovesWellFormed rule: filled slots come first and no move appears twice. Writing slot by hand skips addBestMove's assertion, but the searches check the rule after their own writes in debug builds. If I stored a malformed list, an assert could fire mid-search and hide what I'm testing. My lists are contiguous from slot 0 and distinct, so this holds.

For the probe I use a gold that takes a loose pawn at depth limit 1. I compute v as the quiescence value of the position after the capture, so I never hard-code an evaluation number. I run searchNode twice, with alpha = v and with alpha = v - 1, and a full upper bound each time. I assert that the static value sits below alpha, so standing pat cannot explain the result. Both runs must return v.

The second run should cost exactly one extra child visit, since each child visit passes the depth gate once. I count these visits from trace().at(1). Comparing the two counts, instead of checking an absolute count, keeps the test independent of how many visits one probe takes. On the beaten run the record must hold lower_bound v, lower_depth 1 and the capture in slot 0. On the other run, lower_depth must stay NO_DEPTH, which shows that a probe that fails to beat alpha writes nothing.